When standard error goes to the journal, the end-of-run failure lines appear after the "work finished" log line and carry no priority. Quarantines should show as errors and deferrals as warnings, as the log's own copy does, and the run's final line should come last.

Today `FormDestroy` logs `texts::WorkFinished()` first and only then calls `FinishRunReport`. That function prints one line per quarantine or deferral reason on `*errors_`, plus a line if the metrics file cannot be written. Under the journal, these lines therefore follow the closing line and are recorded without a priority, so failures are not marked as errors or warnings. I move the call before `mainlog(texts::WorkFinished())`. The closing message then probably ends the run on standard error as well, though I still need to check that `mainlog` writes there.

For the priorities, I ask `platform::StderrIsJournalStream()` once in the caller and pass a bool down. `FinishRunReport` keeps writing to any `std::ostream` and stays testable, rather than querying the platform itself. I add the new syslog header for that call. With the flag set, `FailureLines` prefixes `<3>` for quarantines and `<4>` for deferrals. The metrics write failure gets `<3>`. When the flag is off, output stays unchanged. `FailureLines` takes the flag with a default of false, so its existing callers keep working. `FinishRunReport` takes it as a required parameter, so any other callers need updating. The `lockedOut` early return still prints nothing. Tests should cover the prefixes and the quarantines-first order, the unprefixed output without the flag, and the prefixed metrics-failure line.